When a cell that holds the master text of a shared formula is given its own value, the other cells of that shared formula lose their formulas and are left holding stale plain values. Those cells should keep working formulas. Separately, after new cells are written, the saved sheet's used range should be kept correct.

Today clearValue calls dropSharedFormula when it strips a shared master f (one that has a ref). Its comment says the dependent cells are left with their last values as plain values. They stop recalculating, so the user silently loses formulas they never touched. I want to move the formula to the next dependent cell instead and keep the group alive. That cell becomes the new master and holds the formula text, shifted for its position. Moving it means the remaining cells may need splitting into a fresh group, and a fresh group needs an si that nothing else in the sheet already uses. So I add newSharedIndex. On first use it scans every cell's shared f for the highest si, then hands out increasing numbers, cached in nextSharedIndex. The cached value starts at -1 to mean "not scanned".

I also add a cellsAdded flag, set in ensureCell. updateDimension can then tell that the used range may have grown since the file was read. The formula translation depends on the formula helper, so that header has to be included. Tests should pin these things down. Clearing the master must leave the next cell holding a correctly shifted formula with the original si. Any split-off group must get an si that no other formula uses. A whole-sheet clear must still skip the move. The dimension must be updated after cells are appended.